When the logger is connected to a fluorometer, its exported rows don't come in through the block logic used for the other probes. Each line from the instrument is one tab-separated reading, but today it is never turned into a tracer concentration. Each row should become one reading in ppb from the calibration, with the lamp voltages and all tracers alongside. A row that can't be read should be reported in the log, never silently lost.

Right now every line passed to BlockAssembler::Feed goes through the same steps. It checks control characters with MarksOf and DropControlChars, then goes to CsvLine or PlainLine, which gather a block and only produce readings once the block closes. A fluorometer row is a complete reading on its own line, and its columns are separated by tabs, so removing control characters would break it up. I'll give BlockOptions a std::shared_ptr<const FluorometerLive>. It stays null for every other instrument, so those paths stay the same. The header only needs a forward declaration plus <memory>. When the pointer is set, Feed skips the usual path and calls a new private FluorometerLine. That function strips only the CR/LF characters, logs the row unless the run is unseen, and skips blank rows or rows that arrive after a stop was requested. Otherwise it turns the row into time and value texts with counterIncrement set to 1. When a row can't be read, the reason goes into the log.

The pointer is only filled in when the calibration is ready and includes a tracer read on the layout's lamp. The START and test COM buttons should refuse to run when that isn't the case. Tests should check that a good row gives exactly two readings, and that a bad row gives none plus a log entry. They should also check that tabs are kept and that a non-fluorometer config acts exactly as before.